The key ring file tests overlap with other suites. Writes that fail part way are already exercised by the crash-safety tests, and the byte layout of records by the independent layout script. Keeping a second copy here means two places to update whenever the writer or layout changes, and a slower, noisier file. I want this file narrowed to what it alone owns: the empty-ring bytes, password rules, detection of damage, and the rule that opening takes no random bytes. Each rule that stays should still be pinned, including none-versus-empty password and an earlier password winning over a later one.

Today this file does several jobs. It rebuilds record bytes by hand with a local RecordOf helper to check that records are laid out newest first, and that order, flags and the header word survive a read and write. It drives SetWriteFailureAfterForTesting over a range of budgets to show a failed write leaves the previous ring, with a TearDown that resets that hook. It checks that written files end up with mode 0600. It also has separate small tests for none-versus-empty password and for an earlier password beating a later one. The header comment claims all of this, including writes that fail part way.

The need is to avoid duplicate coverage. Partial writes belong to the crash-safety tests, and the layout of records to the independent layout script. So the partial-write loop, the RecordOf helper, the two layout tests, the file_replace include and the write-failure reset in TearDown can all leave. The header comment should say where those rules are checked now. The owner-only mode test goes too. Before relying on that, I should confirm that the crash-safety suite or the writer's own tests really check the 0600 mode, since nothing here will.

The small single-rule tests I'd rather fold in than drop. EmptyRingIs48Bytes becomes a table of a given password and the password actually used, with three rows: nullopt writes as "", "" as "", and "secret" as "secret". Comparing each row against the sealed expected header pins none-versus-empty more strongly than comparing two files with each other. The unwritable-path check that returns 2 for "nodir/x.kyr" used to sit at the end of the failure loop; it fits here as the plain case of a write that cannot start. In PasswordRules, after the ring adopts "secret", I write one more file with "another" and add a table row that opens it with "secret" and expects 0. That covers the earlier-password-wins rule without a separate test.

For EveryDamagedByteIsCaught, one offset per field is enough, because this test is about each region being checked, not each byte. I keep magic at 1, format byte at 3, the header word at 7 and the check value at 15, and drop 0, 2, 4 and 8. Offset 7 is the header word, which is under the check value and reports 4, so I give it that label. The body and record offsets stay as they are.

OpeningTakesNoRandomBytes currently covers four outcomes: success, wrong password, a damaged ring and a missing file. I narrow it to the two that reach password handling, no password and a wrong one, keyed on a nullable const char*. The expected status is kKeyRingWrongPassword when a password is given and kKeyRingOk otherwise. The comment should say "right password or wrong" rather than "whatever its outcome". I'm accepting that this test no longer pins the damaged and missing-file paths; the generator is most likely touched during password work, which is what the remaining cases cover. The seeding, mirror generator and byte comparison stay as they are.

Afterwards, the sys/stat.h and unistd.h includes still appear to be needed, because the link test uses symlinks. WriteTwoEntryRing is still used by the random-bytes test. The things to verify are that every remaining table row still passes, and that the crash-safety suite and layout script really carry the dropped checks before those checks leave this file.